The QML view tests wait for the UI by sleeping for fixed times. They sleep after clicks, key presses and typing. They sleep before screenshots to let fades finish, and after a sheet or alert appears until it takes the keyboard. These sleeps make the suite slow. On a loaded machine they are also unreliable: a transition can still be running when the sleep ends, so a screenshot shows a half-faded frame or a key goes nowhere. The tests should wait for the actual state they depend on, such as the popup being fully shown, the layout having been polished, or the frame being still.

The view harness currently pauses after every interaction. clickItem and doubleClickItem wait 20 ms, key and type wait 10 ms, waitFor sleeps 250 ms after the item appears, and saveScreenshot sleeps 300 ms before grabbing the window. These numbers are guesses about how long bindings, queued calls, polish and opening fades take. Each guess is either too long, which wastes time across hundreds of interactions, or too short under load, which gives flaky keyboard focus and half-drawn screenshots.

I will replace each pause with a wait for the condition it was meant to cover. After input, what follows is posted events and polish requests. So a shared settleInput calls QCoreApplication::processEvents once and then waits for polish with QQuickTest::qWaitForPolish on the window. That wait for polish also belongs in a public waitForLayout, because other tests currently sleep 50 or 100 ms after changing a property before reading a laid-out value such as truncated. For waitFor, the comment says a sheet takes the keyboard once its opening transition has ended. So I keep the item that qWaitFor finds and walk up its parentItem chain. It counts as open once no ancestor that inherits QQuickPopupItem has opacity below 1. After that comes a wait for layout. Checking the popup's opacity is more direct than trying to hook into the Transition objects, and it covers both sheets and alerts without naming them.

For screenshots, a fixed delay before grabWindow cannot promise a still frame. I will put the grab behind a small stillPicture helper that the other screenshot sites can also use. Those sites are the route test's saveScreenshot, the photo view's saveScreenshots, and the map test that sleeps 300 ms before saving. The helper probably has to grab until two frames match, and how it does that still needs a careful look.

Edge cases matter here. The item that waitFor found can be destroyed while we wait for opacity. Capturing a raw pointer risks that, but a popup that is closing during its own opening is unlikely in these tests. An item not inside any popup passes at once, which is correct. If qWaitFor times out on opacity, waitFor now returns false instead of true, and that is more honest. Tests that sleep to prove something did not happen, such as a second sheet not opening or a delete alert not appearing, cannot wait for a condition. For those, one processEvents pass, or the fixture's settle, is enough, because the unwanted action would be queued on the event loop. Tests that sleep to see something disappear should instead use qWaitFor on find returning nullptr.

The existing tests are the check. The sheet tests should still pass while pressing Escape right after waitFor, and screenshots should show no partial fades. Removing the sleeps should shorten the suite noticeably without any new flakiness when the tests run repeatedly.